Every turn of an investigation stores its whole conversation again, so a long tool result gets copied into each later turn, and the database grows with every step. Long results should be stored once per investigation and shared by its turns. Readers, including the bounded "heads" view used for summaries and bounded record reads, must still see the real text, or a clear note when that text is gone.

Long results will now be written once per investigation. The stored conversation then carries a reference object in a message's "content" where the text used to be. Today parse_conversation_heads parses the stored text with a per-element callback. On each top-level object_end it only calls bound_tool_message, which shortens long tool content for the heads form. Once references exist, that callback would see a reference object instead of a string. The heads would show the reference instead of the result, and bound_tool_message would probably not shorten anything.

So inside the same callback, before bounding, I check whether "content" is a stored-output reference. If it is, I fetch the text through a StoredOutputReader that the caller passes in and swap it in. When the reader is empty or finds nothing, I put kMissingOutputNote there. The message is then bounded as before. Resolving per message during the parse keeps only one full result in memory at a time. A second pass over the tree would not. Both callers need a reader built on their connection: summarize_row, and read_record for bounded reads. Tests should cover heads from a referenced conversation showing bounded real text, and a reference whose output row is deleted coming back as the missing note.